Splitting macro call arguments rescans the whole argument text for top-level commas each time one argument is requested, so a call with many arguments costs far more than it should. The text should be scanned once per call, with identical splitting results.

Today argumenttext and argumentrest each call countarguments, which runs topcommas, and then run topcommas again themselves. callmacro asks for each argument in turn, and resolvearguments does the same, so every argument costs two full scans. I will turn the three free functions into a small object that finds the commas once and keeps them beside a count. Then text(n) and rest(n) only slice the stored positions. countarguments stays as a thin wrapper because the count alone is still useful. For the emptiness check, trimview avoids the copy that trim probably makes. The object stores a reference to the caller's string rather than a copy, so the text must outlive it. That is why the tests bind their inputs to named strings and not temporaries.

Out-of-range n still returns empty: below 1, past the count, or any n on blank text. A lone argument has no commas and runs to the end of the text. callmacro, resolvearguments and probably callstruct need converting, and any other callers need a look. Tests should cover whitespace-only text counting 0, wrapped and bracketed arguments, the last argument, rest beyond the count, and n of 0.